When code holds a write transaction on the company file and then asks the user something, the file stays locked for as long as the question is on screen. Another copy of the program can then wait or fail on its save because this copy is waiting for a person. Wanted: while any connection of the program holds a write transaction, no question is shown. Message boxes answer as Esc would. Input, file and folder boxes come back cancelled. Modal windows are rejected. Each refusal is logged by name. Read-only transactions and ended transactions must not affect prompting.

Today every prompt entry point (MsgBox, InputBox, GetOpenFileName, GetSaveFileName, BrowseForFolder, and ui::ShowModal for forms) goes straight to the prompt backend or the modal handler, whatever the database is doing. If a caller opens a write transaction, with BEGIN IMMEDIATE or a db::Transaction, and then asks a question, SQLite's write lock is held for as long as the user takes to answer. Another copy of the program trying to save then waits or fails, and the test support for held write locks and other copies suggests that case is real.

I could audit every caller so that none asks inside a transaction. But there are many callers, and a new one would reintroduce the bug silently. I would rather put one check at the prompt layer. Before showing anything, it asks whether any open connection of the program holds a write transaction. If one does, the question is refused. That needs a view of all the program's connections, probably through the registry of open connections the db layer keeps. It must also tell a write transaction from a read: after a plain BEGIN followed only by a SELECT, prompts must still appear, so "a transaction is open" is the wrong test.

The refused answer should be what the user's Esc would give, so callers take the cancel path they already handle. That gives vbOK for OK-only, vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, vbNo for Yes/No, and vbAbort for Abort/Retry/Ignore. Icon flags and vbDefaultButton2 must not change the result, since Esc ignores the default button. Input, file and folder boxes return an empty string, as a cancel does. ShowModal returns QDialog::Rejected without running the dialog or any pushed modal handler.

A silent refusal would be hard to diagnose, so each one is reported in two places. The first is a log hook that receives the procedure name and a description of the question, such as "message box: Sure?", "input box: Name?", "file dialog: Open", "folder dialog: Pick a folder" or "modal window: frmPicker", with modal windows named by objectName. The program points this hook at Error.log, where the program-start test expects number 0, the question and the procedure. The second is the test prompt backend, which records the question text in a list the fixture can take, so a test can see that something was refused and which. The hook has to be resettable to empty, and the test restores it on scope exit.

The test in this file opens its own connection, creates a table, and starts BEGIN IMMEDIATE. It then runs the seven message-box styles, each against its Esc answer, followed by the input box, both file dialogs, the folder dialog and a modal form whose handler must not run. It checks the logged lines in order, checks that the fixture's refused list matches them without the procedure prefix, and checks that nothing was shown. After ROLLBACK it opens a read-only BEGIN with a SELECT, answers a Yes/No box with vbYes, commits, and shows the modal, which now runs and is accepted. Finally it checks that the log has not grown and the refused list is empty.

The rest of the program needs a look too. The File > Exit question and "Backup Your Data" under a held transaction should follow the same rule, as the program-start test expects. Any job-editor flow that asks inside a save needs checking as well, since such a question now gets the Esc answer.